Script-heavy games spend most of their time in a few hot paths of the interpreter, and those paths do more work than they need to. Every script call sets aside room for all sixteen argument slots and rescans the slots both before and after the call. A two-part `for` step-and-test re-checks constant operands on every iteration. Reading an array element indexed by a local variable costs extra instructions. These paths should get cheaper with no visible change: the same results, the same argument values restored after calls, and the same error messages.

Today each call runs through `ArgumentSave::Save`. It takes a mark on `m_values` and acquires `kMaxCallArguments` values, whatever is actually in use. `InUse` scans all sixteen slots in a loop. `Restore` calls `InUse` again after the callee returns. In the dispatch loop a call first takes a separate activation through `NewActivation`, and `BeginActivation` then takes the value stack from `m_values` on its own. The `FrameStack`s sit behind `unique_ptr`, so every acquire and release costs an extra indirection. `BeginActivation` and `EndActivation` are out-of-line calls on the hottest path.

I fold `NewActivation` into an always-inlined `BeginActivation`. It takes an `extraValues` count, so one acquire covers the callee's stack plus the room for the caller's saved arguments, placed right after `a->stack + a->stackSize`. `InUse` becomes a public static, computed before the activation exists, and it sizes that room exactly. I rewrite it as a switch that falls into an unrolled OR of `Bits()` starting at slot n. A negative zero has a set bit, so it counts as in use, which errs on the safe side. The `FrameStack` class moves to its own header and the stacks become plain members. `EndActivation` now releases its own activation mark, and it resizes `m_withInstances` only when the size differs. Ordering matters at the end of a called script. The saved arguments live in the frame that `EndActivation` releases, so `Restore` must run first. The return ip and sp and the caller pointer must also be read before the release. `CallScript` keeps its own mark on `m_values` and releases it after `Restore`.

`Restore` now trusts `m_argumentsInUse` instead of rescanning. That holds only if everything that leaves a slot written either puts back what it found or raises the count. I add `ArgumentWritten` to the header for that purpose. Actions and extension calls should already put their slots back, and argument-variable assignment probably needs to call `ArgumentWritten`. I still need to check every writer. If one is missed, a stale string stays in a slot after the call.

For the loop opcodes, the compiler will emit the step already expressed as an amount to add, with the bound beside it in the pool, and the local's slot in `in.pos`. The handler then does one add, one subtract, and a jump. The kind, real-ness and jump-sense checks move to compile time. A NaN step has to stay on the general path, because x − NaN and x + (−NaN) differ in sign. When the local is missing or not a real, the handler falls through to the four ordinary instructions as before.

`GetElementL` reads the last index straight from the local slot. I split the rounding out of `CheckIndex` into `IndexOf`, which returns the index without writing to the local. `CheckIndex` still writes only when the rounded value differs, as it did before. The error messages for a string index, a negative index and one that is too large stay as they are. For two indexes, the first is on the stack and already checked. I also mark `Value`'s copy, move and destructor always-inline, because the dispatch function is too large for the compiler to inline them on its own, and I inline `ScriptCode`.

Tests should cover several things. Nested and recursive calls must restore the caller's arguments, including strings, and recursion should go deep enough to cross a chunk boundary. A slot above the in-use count, written by an action before a call, must still be saved. `for` loops with `+=` and `-=`, with a NaN step, and with a non-real local must behave as before. Array reads indexed by a local must be checked with fractional, negative, too-large and string indexes, for both one and two dimensions.